The two brute-force comparison tests in the search suite, the one where drawable offsets lie a few bytes apart and the one where they lie about a line apart, each build their file of NUL bytes and text islands inline. They also check found, offset and millionths against the brute force inline. The two copies differ only in a few numbers and in what text goes on each island, so a fix to one can easily miss the other. I want each test to state only what makes it different, with the island layout and the comparison written once. The random draws, and so the trials, must stay as they are.

Today both tests run the same steps. They compute length as size - 2, make a Drawable for it and an empty FakeFile, then place between one and a small maximum of islands. Each island goes at the later of the previous island's end plus one and an x87_offset for a random millionths value, less a random nudge. The loop stops once a text would run past the end of the file. Each test then picks a start, runs brute_force and search, and asserts the three fields one by one. The two copies differ only in the island maximum (4 or 3), the nudge bound (8 or 300), the text drawn for each island and how far past the first island a start may be drawn (50 or 5000).

I'll pull the layout into a template, islands_at_offsets. It takes the generator, the size, the most islands, the nudge and a callable that returns the next island's text. A callable fits better than passing strings in: the text has to be drawn from the same generator at the same point in the loop as now, after the offset and nudge draws for that island. Drawing every text up front would move the draws and change every trial. The callable can also capture the trial number, which the line-apart test needs for far_lines. For the comparison I'll call chooses_as_brute_force(file, from) and assert it under the trial number, in place of the three separate ASSERT_EQs. I still need to confirm that it builds the Drawable for size - 2 itself and folds a start at or past the size to 0, as the inline code does. I also need to confirm that its failure output names the field that differs, since otherwise the tests lose detail when they fail.

The draws have to keep the same order for the refactor to be behaviour-neutral. The helper evaluates the offset draw and the nudge draw in the same expression, with the subtraction inside std::max, as before. The island count is drawn first as 1 + random() % most. The loop counter becomes uint32_t rather than int, which does not change how many islands are placed. Because the generator is passed by reference, the start draw after the helper returns continues from the same state as before.

A few edge cases need care. The helper subtracts 2 from size, so it only makes sense for sizes of at least 2. Both tests use sizes of a million bytes or more, so that holds. A nudge of zero would divide by zero, and both callers pass a positive bound. The tests read file.text.begin() to pick a start, so they assume at least one island was placed. That was equally true before, and the helper does not change when the first island fits. The break on overflow stays exactly as it was, with the text's size compared against the file size.

Nothing else in the file needs to change for this. The Drawable no longer needs to be named in either test. Any other test that builds islands the same way could later use the helper. I'll leave those alone unless they match this pattern exactly.

What the tests should pin down is unchanged. For every trial, search must agree with brute force on whether a pick is found, at what offset, and with what millionths. That must hold across sizes whose offsets lie apart and across files of long lines. After the refactor both tests should still pass with the same seeds, 2323 and 2330, and the same trial counts, 1500 and 300. A difference there would mean the draw order has shifted.